Many test files repeat the same setup code. Each one builds a recording presenter, wraps it in Messages, and opens a Context on a directory before it can touch a table. Several files also define their own copy of a helper that reads a whole file into a string. The copies hide what each test is really about and can drift apart. I want one shared way for a test to get a context whose messages are recorded and still checkable, and one shared file-reading helper.

Today the salvage command test builds its context by hand in two places. SetUp builds a RecordingPresenter, then Messages over it, then Context over the temp directory, and then generates the demo register. The test that follows the documented steps repeats those three lines and later checks presenter.boxes.empty() to confirm that a sound file raised no message boxes. The file also carries a local contents() function that reads a file as binary into a string. The same function is copied in the export and repair tests.

I plan to fold the presenter, messages and context into one test-support object, RecordedContext, built from just a directory. It keeps the presenter reachable as a member, so the assertion becomes ctx.presenter.boxes.empty(). For code that needs only Messages, such as DailyBackup, a lighter RecordedMessages holds the presenter and messages. The repair fixture can inherit from it instead of declaring both members and wiring them in its constructor.

One point needs care. The presenter must be built before the Messages that refer to it, and the Messages before the Context, so the members' declaration order matters inside the helper. I will put contents() in a shared support header and keep `using test::contents;` in each file, so the existing calls still compile. The recording_presenter include stays for now. The test run itself pins the behaviour: the walk must still count kOperations records with no boxes raised, and the export, repair, backup and concurrency tests must pass unchanged once they switch over.